The key-range order currently takes each field as a finished SQL expression such as "\"name\" COLLATE NOCASE". Because of that, code that needs the stored column value has to strip the collation back off the string by splitting on " COLLATE ". That is fragile. It breaks if a quoted name happens to contain that text, and it ties every caller to the exact SQL spelling. I want an order's fields given as a quoted name plus a flag for whether text compares ignoring case. The generated SQL, including the ORDER BY and the search clauses, must stay the same as today.

Today KeyRange keeps a single QStringList of field expressions, and the table builds those strings itself by appending " COLLATE NOCASE" to text columns when IgnoreCaseOrder is set. orderBy and the segment clauses use those strings directly. fromRecord, however, needs the bare column for its "(SELECT field FROM table WHERE rowid = ?)" subquery, so it takes section(" COLLATE ", 0, 0) of each expression. That parsing is the real problem. The collation is encoded into a string and then decoded again, and the decoding depends on the separator never appearing inside a quoted identifier.

I could keep the string list and make the split smarter, but that only patches the parsing. It is cleaner to never lose the information in the first place. I'll add a Field struct to KeyRange holding a name and an ignoreCase bool, defaulting to false, so that a brace-initialised {"\"rank\""} means case-sensitive. The constructor will take a QVector<Field> and derive two lists. m_names holds each quoted name, which is what fromRecord selects. m_fields holds the name with " COLLATE NOCASE" appended where ignoreCase is set, which is what ordering and comparison use. Since m_fields keeps its old form, orderBy and segments should produce exactly the SQL they did before. The constructor moves out of the header because it now loops. The header comment describing an order also needs updating, since an order is no longer a list of expressions.

TTable::Open is the one caller I know of. It now appends {column name, IgnoreCaseOrder && text}, so numeric columns still never get NOCASE. Any other construction sites of KeyRange still need a look, because the old QStringList constructor goes away.

The test file's Order table switches to QVector<KeyRange::Field>, with the case-insensitive row written as {"\"name\"", true}. Its orderTerms helper, which builds the ORDER BY that SQLite is asked for as a reference, must now add the collation itself. That keeps the reference query identical to before, and the comparison still checks KeyRange against real SQLite ordering. orderListsTheFieldsThenTheRowid should still expect " ORDER BY \"name\" COLLATE NOCASE, \"rank\", rowid" and its DESC form. That pins down that the flag turns into the same collation text as before. keySearchReadsAnIndexRange keeps checking that the plan seeks the index rather than scanning the table.